The benchmark sources and several other files do not follow one consistent layout. Access specifiers sit at column zero, short constructors and functions are packed onto one line, and some lines run well past the width the rest of the code keeps to. Includes are also ordered differently from file to file. Every file should match the project's formatter output, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews, and a formatting check can stay clean.

In this benchmark file, `public:` and `private:` in `Schools` and `FixedClock` start at column zero. `FixedClock`'s constructor is a one-liner that calls `orvane::setNowOverride`. The `sqlite3_prepare_v2` condition in `BM_OpenAndLookup` runs past the line width, and so does the `BM_TrialCountOnOpenConnection` registration chain. Other files have the same drift: one-line `case` bodies in `bindAll`, one-line benchmark wrappers like `BM_CheckIn`, and includes out of order. The cause is probably that these files were written or edited without the formatter being run. This is not a code problem.

I will reformat by running the formatter over the affected files rather than hand-editing them. Hand edits would drift again and could not be checked mechanically. Specifiers get a two-space indent, short bodies move to their own lines, long expressions wrap across lines, and registration chains wrap one call per line. `SIZES` is a macro, so the `BENCHMARK(...) SIZES;` lines keep their form. Long SQL literals with Chinese column names, such as `"编号"` and `"上课类型"`, must stay byte-identical, and only the code around them should move. The include reordering in the check-in benchmark and the trial-count test needs a look. Moving `registration/CheckIn.h` after `common/voice/Voice.h`, and `number/TrialCount.h` to the top, must still compile. That would expose any header that quietly relied on an earlier include, which is worth fixing rather than hiding.

The change is purely textual, so nothing should behave differently. A clean build is enough to confirm that, along with the existing tests and benchmarks running as before. Running the formatter in check mode across the tree should then report nothing. That check is what keeps the tree formatted from here on.